Once the window has calculated sheet results, the only thing I can do with a result is copy it to the clipboard from the right-click menu. I also want a paper estimate (用紙見積り) for the job I just calculated. It should open from that same right-click menu, from a "用紙見積り…" button in the layout drawing window, and from Ctrl+M anywhere in the window. Before the first calculation, and again after the window is re-shown and the result is cleared, the entry should be disabled, the same as the copy entry.

Today TForm3 keeps the last calculation in the optional `Last`, which holds the job, the report and the placed geometry. FormShow resets it and Button1Click fills it. The context menu, ResultMenu, has only CopyAction. contextMenuEvent enables that action according to `Last` just before the menu pops up. That works while the menu is the only way to reach an action. A Ctrl+M shortcut added to the window, however, fires without any menu ever opening, so the enabled state has to be correct at all times. I'll move that logic into a small OfferResult that sets both CopyAction and PaperAction from `Last.has_value()`. I'll call it wherever `Last` changes, which means after the reset in FormShow and after the emplace in Button1Click. contextMenuEvent then only shows the menu.

OpenPaper returns early when there is no result, as a guard. Otherwise it hands `Last->Job` and `Last->Geometry` to a TPaperDialog that is created once in MakeContents, and runs it modally. The layout dialog gets a "ButtonPaper" button that emits a PaperAsked signal. Routing that signal to TForm3 is better than having TLayoutDialog own a paper dialog: TForm3 already owns the stored result and both dialogs, so the estimate always reflects the last calculated job, whichever way it was opened. Opening it from the drawing stacks one modal dialog on top of another, and that still needs checking.

The header needs the forward declaration, the members, and the OpenPaper slot. The test's PickFromMenu needs an index so it can pick the second item. A test should cover each entry route: the menu item, Ctrl+M, and the drawing's button. It should check that the paper table's counts and the job label match the calculated job, and that the menu item is disabled before the first calculation.